The fixture test that unzips other programs' archives is missing two hard cases. The first is an archive whose plain end-of-central-directory record is all 0xFF, so the directory can only be found through the ZIP64 end records. The second is a .zipx whose first entry uses bzip2 and another entry uses AES. The reader should extract the first archive fully. For the second it should refuse only the entries it cannot decode and report them, not reject the whole archive.

The table in ExtractsOtherProgramsArchivesAndRefusesTheHostileParts pairs each fixture with the files it should produce and the log text it should write. I am adding two rows. For invalid_eocd_valid_zip64.zip I expect the folder plus test1.txt and test2.txt at size 0, with no log. That pins down that the central directory is found through the ZIP64 locator and record even when the plain record holds only 0xFF. For unsupported_bzip2.zipx I expect no files out, and the log line "[未対応の圧縮形式]->vimrc\r\n". That shows the unsupported method is reported per entry rather than as a failure of the whole archive.

This only works if the classifier still calls a zipx with a bzip2 first entry FT_ZIP. The classifier test now checks that, and it also takes the version's low byte. Otherwise the reader would never see the archive. The fuzz target also starts exercising ReadCentralDirectory. I still need to check that both fixture files are in the zip fixture folder, and that the log text matches the reader's message exactly.